The AU property handlers do not agree with the other routes on which sample rates they accept. Setting the rate property accepts any finite positive rate, even one far below 8 kHz or one too large to size buffers for. Setting the maximum frames per slice accepts 0, which leaves nothing to render with. Every host route should refuse the same unusable rates, and a maximum of 0 frames should be rejected as an invalid value.

Today the kAudioUnitProperty_SampleRate case in SetProperty reads the Float64 and rejects only non-finite or non-positive values. It does that check inline with std::isfinite and then calls SetSampleRate, which assigns unconditionally. The stream-format path has its own similar check, and the LV2 binding keeps a third SampleRateIsUsable of its own, a public static, with an upper bound of 768000. So a tiny rate like 1 Hz passes through AU and reaches the effect. The effect resamples its impulse with the rate ratio as gain, so such a rate could make it dangerously loud. I'm moving the policy into IFxBase. There, SampleRateIsUsable requires the rate to be at least kMinSampleRate and at most kMaxSampleRate, which is also false for NaN. SetSampleRate now returns false and keeps the old rate when it refuses one. With that, the AU rate case just tests SetSampleRate's result, and the cmath include can go.

MaximumFramesPerSlice currently lets 0 through to SetBlockSize. I'll reject it alongside the existing upper limit. Stream format needs the same shared check, with 0 still meaning "keep the rate". Tests should cover several cases on the rate property: 0, negative, NaN, infinity, 7999 and just over 768000 all return kAudioUnitErr_InvalidPropertyValue and leave GetSampleRate unchanged, while 8000 and 768000 are accepted. A maximum of 0 frames should also fail with kAudioUnitErr_InvalidPropertyValue.